Two rows under the same parent can currently end up with the same name. Adding a category or server with a sibling's name is accepted, and so is renaming a row, or moving it under a new parent, so that it matches a sibling. Such rows cannot be told apart in the menus and lists. Saves like these should be refused with a clear message naming the clash, and nothing should be written. Rows under different parents may still share a name, and a row may keep its own name. An edit that leaves the name empty should also be refused.

Today `save_new` checks depth and duplicate ids, then inserts. `save_edit` resolves the target parent, rejects self-parenting, and checks the move with `parent_ok` inside a `Transaction`. Then it writes the name. Neither path looks at the names of the other rows under the destination parent. `save_edit` also reads the name only at the point of the update and never checks that it is non-empty, so a blank name is written as is. The add path already refuses empty names, so the edit path is the inconsistent one.

I want one helper that both paths call: a count of rows with `ParentID` equal to the destination, the same name column, and an id different from an excluded one. On add, the excluded id is 0, since no real row should have that id. On edit, it is the row's own id, so keeping the same name, or saving without changes, does not trip over itself. For edits, the destination is `*target`. When the row is not moving, that equals its current parent, so a rename and a move are covered by the same check. The top level works the same way with a parent of 0.

The comparison must be made against the name as the table stores it, not as typed. Categories go through `stored_name(*kernel, name)` and servers through `Server().HTMLEncode(name)`. Comparing the raw form would miss matches whenever encoding changes the text. So I compute that stored string once, use it for the check, and pass the same value into the insert or update arrays instead of encoding a second time. That keeps the checked value and the written value identical.

The name is user input, so I bind it rather than splice it into SQL, in line with the inserts and updates that already use `?`. `number(sql)` takes no parameters, so I add an overload taking a span of `Variant`. The old form delegates to it with an empty span, which still goes through plain `query(sql)`, so existing callers behave as before. The refusal text is built in one place from `kind_.texts.noun`, with the typed name HTML-encoded, so one wording serves both kinds of table.

Ordering matters. On edit, the empty-name check goes before the transaction opens, alongside the other form validation. The sibling check goes after `find` and `parent_ok`, still inside the transaction, so a refusal returns before any update or `move_subtree`. On add, it goes after the duplicate-id check and before the node is built. Whether the match is case-sensitive probably depends on the database collation. I'm leaving that as the database decides rather than folding case myself.

Tests should run over all three tree pages (sort, class, server). They should check that adding a sibling's name is refused while the same name under another parent is stored, and that a top-level clash is caught. For edits, they should check that a rename to a sibling's name is refused, keeping one's own name succeeds, and a move next to a same-named row is refused while a move to a parent without that name succeeds. Each refusal must carry the expected message and leave the tree state untouched. Each success must show the added or edited text. A final check should confirm the moved row's parent. Separately, an edit with an empty name should be refused and change nothing.